On the main desktop form, several captions overlap other things. The "January" month label sits where the year's digits still extend, so the two collide. The "Shut down" and "Restart" button captions are clipped, because their text wraps onto a second line that the label's height cannot hold. These captions should sit clear of neighbouring text and show in full on their button faces.

Today `buttonCaption` always builds a centred label 255 twips tall. That fits one line. A longer caption probably wraps, since "Switch off the computer" is too long for one line on a 1215-wide face, and the second line is cut off. I'll give `buttonCaption` an optional height that defaults to 255, so every other caller keeps its current height. For Label10 and Label11 I'll pass 420 and move Label10 up by 95 twips and Label11 up by 75, to 9705 and 10365. That keeps the two-line block on its face. I'm not changing the default, because that would resize every single-line caption. Label101 ("January") starts at top 1920, but the year's digits reach past that. I'll move it to 1995 and keep its height of 375.

Related work elsewhere makes these numbers checkable. The painter gets a way to report where a caption's lines actually land, with its fitted font. A test should use that extent to pin down three things: the month label's lines sit below the year's, and both button captions' lines stay inside their labels and on their faces. The variant-2 information lines are also cleared on load, so their designer dots do not overlap the clock. That probably needs its own check.